Building with GCC 12 and warnings enabled produces false -Wrestrict warnings. They come from string concatenation in the option-help code, which joins a literal with a std::string. The build should be warning-free so that real warnings stay visible. The quoted names and help headings must read exactly as before.

Today quote_name returns "'" + std::string(name) + "'". The heading builder appends " " + std::string(spec.hint) when spec.takes_argument() is true. GCC 12 wrongly flags the literal-plus-temporary-string operator+ pattern under -Wrestrict, even though the code is correct. I don't want to silence the diagnostic with a pragma or turn it off project-wide, because that would hide real hits. Instead I'll build each string in place with +=, appending the quote, the name and the closing quote as separate pieces, and a single-space char followed by the hint. I'll add a short comment on quote_name saying why the form looks unusual, so nobody folds it back.

The output has to be byte-identical. That means the name wrapped in single quotes, and the hint preceded by one space only when an argument is taken. Empty names and hints should still give "''" and a trailing space as before. The same pattern probably exists elsewhere. The failure writer and the selftest expectations use "\n" + ... and need the same rewrite. A test should pin the exact quoted text and the exact help heading for options with and without arguments.